The Windows-specific sources have drifted from the project's formatting rules. Several lines run past the column limit, some wrapped argument lists are packed differently from how the formatter would pack them, and `<windows.h>` sits in its own include block instead of the sorted system-header group. Running the formatter over these files therefore produces noisy changes that get mixed into unrelated edits. The wanted outcome is that these files, including this output-file module, are already in the form the formatter produces, with no change in behaviour, so later changes show only real edits.

This file opens output files on Windows. It creates the file with `CreateFileA` using `CREATE_NEW`, and when an earlier file is in the way it moves that file aside under a timestamped name built by `AsideName`, using `MoveExistingAside`. The logic is fine. The problem is layout only. The `std::string text = length > 0 ? ... : "system error " + ...` line in `SystemText` is too long. So is the `hasExtension` condition in `AsideName`, and so is the `failure = {OutputFileFailure::kCannotCreate, ...}` message in `MoveExistingAside`. Going by the longest lines the formatter keeps elsewhere, the limit is probably 100 columns. Other spots are within the limit but wrapped by hand where the formatter would pack them differently. `MoveExistingAside`'s parameter list breaks after `ownHeader` even though `movedTo` still fits on the first line. The `CreateFileA` call in `OpenOutputFile` is aligned under the open parenthesis, where the formatter prefers a break after the `=`.

The include block is the one edit that is more than whitespace. At the moment `<windows.h>` stands alone above `<fcntl.h>` and `<io.h>`, separated by a blank line. The formatter sorts includes only within a block, so I remove the blank line and let `<windows.h>` fall into alphabetical order after `<io.h>`. Before accepting that, I check that nothing in this file relies on `<windows.h>` being seen first. `<fcntl.h>` and `<io.h>` are CRT headers and should not need any Windows macros. No winsock header is included here either, so the usual rule that winsock must come before `<windows.h>` does not come into play. The file must still compile cleanly on Windows after the reorder. If it does not, the right fix is to keep the blank line or add a comment explaining the order, not to fight the sorter by hand.

I reformat rather than hand-edit the few long lines because hand-wrapping is exactly how the current drift came about. Letting the formatter decide every break, including the odd-looking `failure = {..., "the earlier file could not be moved aside to " + aside + ...}` split, means the next run is a no-op. Some of those breaks read worse than the hand-made ones, but keeping them is the price of a stable, mechanical style. I also avoid any renaming or tidying of logic in the same pass, so the change stays reviewable as pure layout.

The same treatment applies to the sibling Windows sources: the setup-file atomic save, the run-lock module with its `ErrorText`, and the socket code with `WaitFor`, `Listen` and `FindFreePort`. Each should get the same include regrouping where it has the separate `<windows.h>` block, plus the same rewrapping. Then the sources share one style. It is probably worth also running the formatter over any POSIX counterpart touched in the same area, since one of them has a misaligned continuation in `ReplaceSetupFile`.

No behaviour changes, so no new test is needed. The checks are that the Windows build still compiles with the reordered includes, that the existing tests for opening output files, moving earlier files aside and replacing the setup file still pass, and that a second formatter run over these files reports no differences.